The folder label in the main window shows the raw internal path with forward slashes, which looks wrong to Windows users. It should show the folder in the platform's native form, while the window still remembers the exact folder it opened for its own logic.

In the test fixture, after opening a folder through `parcours->ouvrirDossier(d)`, the helper checks that `lblDossier->text()` equals `d` exactly. So the label currently holds the raw internal path string, and the code probably reads that label back wherever it needs the current folder. That is the cause: one string does two jobs. If I simply convert the label text to native separators, anything reading it back would get a backslashed path that no longer matches what was passed in. I will keep the opened folder in its own state on the window, reachable through an accessor such as `dossierAffiche()`. The label will only show the native rendering produced by a shared helper in platform/native_path.

Other callers that read `lblDossier->text()` as a path probably need moving to the new accessor, and I still need to check for them. The fixture should then check two things. First, the accessor returns exactly the folder that was opened. Second, the label equals `nativepath::shown(d)`. On Unix-like systems both values are probably the same string, so the test mainly proves the two roles are kept apart.